The command tests in this file do not build or behave the same on Windows, including under wine. The quota-exceeded error number they inject during a walk does not exist there. The helper that finds a call's position in the recorded timeline returns a type narrower than the iterator distance on that platform. Folder snapshots are keyed by paths in the platform's own separator style. The test suite should compile and give the same verdicts on Windows as on Linux, so both builds can be checked.

The `Rig::at` helper returns `long` but computes `it - ui.calls.begin()`, which is a `std::ptrdiff_t`. On 64-bit Windows `long` is 32 bits, so that is a narrowing conversion that may warn or fail under strict flags. Returning `std::ptrdiff_t` matches the iterator difference on every platform, and -1 still fits. The callers probably only compare these positions, but I should check that none of them stores the result in a `long`.

`snapshot` keys each entry by `e.path().string()`. On Windows that string comes out with backslashes after the folder part. Any key the tests build with "/" then misses. I will key by the given `folder` plus "/" plus the entry's path relative to `folder` in `generic_string()` form. That keeps the keys in the style the tests already write on Linux, and gives the same shape on Windows. File contents are still read through the native path, so only the map keys change.

`EDQUOT` is not defined by the Windows C runtime, so the `CreateOutput` fault plan does not compile there. I will add a constant that is `EDQUOT` where the macro exists and otherwise falls back to `ENOSPC`, the nearest "out of space" error. The `Write` faults already use `ENOSPC`, so on Windows this case only differs by which operation fails. That is acceptable, because the test is about losing nothing, not about the exact error number. On Linux the constant is still `EDQUOT`, so the fault table is the same there, and the loop over both coding modes should keep passing unchanged.